When an office's table loses its CDX index, or the index can no longer be read, or the DBF is cut off in the middle of a record, the program will not open the table. The office has no tool to fix this. I want `zazidov-office repair DIR [TABLE]` to mend such tables without losing any whole record and to report in Polish what it did. It should leave healthy tables byte-for-byte untouched and refuse a table another station has open. It should also say clearly when the directory holds no office, the table name is unknown, or a table file is missing.

The office tests today cover `init`, the demo, locks and the service password. Nothing exercises mending a damaged table. The library side will gain a per-table repair that fixes the record count in the header and rebuilds the index from the table's tag definitions, plus a check that the directory really holds an office. This test file has to pin down what the user sees from the CLI: the exit code, the report lines on stdout, the errors on stderr, and the state of the files afterwards.

I need to see a table the way the program sees it, not the raw bytes. So I'll add a small helper, `rate_years`, that opens `DANE/RYCZ_STA.DBF` through `xbase::WorkArea::open` with its index, walks the records in order and collects the `ROK` values. It returns "" when the open fails. That one string tells me whether the table is usable and which records survived. `xbtool check` afterwards gives an independent verdict that the rebuilt index is whole. I chose the rates table because its layout is fixed and known. Its record length should be 1 + 4 + 10 × 5, and I'll read the header and record lengths from bytes 8–11 rather than hardcode them, then assert that figure so the truncation maths is grounded.

I'll run the damage cases from one table, restoring a saved copy of the DBF and CDX before each. Separate tests would each need a fresh `init` and would repeat the setup. The cases are: the CDX removed; the CDX overwritten with zeros of the same size; the DBF resized to the header plus 20 records plus 7 bytes; and nothing wrong. For each I check that the damaged table fails to open beforehand (except the healthy one), that `repair DIR rycz_sta` returns 0, and that the report lines match in order. I match lines by prefix because the index rebuild line may carry more detail after the reason it gives. I also check the years afterwards: all of them, except for the truncated case, where only the first 20 remain. The truncated case must report the corrected count, 25 to 20, and the 7 bytes of the partial record that were skipped. It must also report the index rebuilt because the count changed, since keys for dropped records would otherwise linger. For the healthy table, the DBF's last write time must not change. That proves "opens as it is" really means untouched. The lowercase table name also tests that names are matched without regard to case.

Exclusivity matters. If another station holds the table, rebuilding behind its back would corrupt it. With the CDX removed, I'll open the table myself without the structural index and run repair. It should exit 1 with "tabela jest w użyciu", and no CDX should appear.

Then I'll cover the wider command. Repair with no table name does every table of the office, so the output must include "ZAZIDOV: w porządku" and the CDX must be back. An unknown name gives "biuro nie ma tabeli NOPE". The saved-copy directory, which has no `DANE/ZAZIDOV.DBF`, must be refused with "nie ma biura". Finally, with the rates DBF deleted, a full repair exits 1 and names the missing file. It must still report "SKARBOWY: w porządku", so one bad table does not stop the rest.

Beyond this file, the CLI needs the `repair` subcommand wired to the library. The program's open-failure message should probably name the missing or damaged index and point to `zazidov-office repair`, instead of calling the table missing. I'll need to check that `ZZ_BIN_DIR` reaches this test so it can find `xbtool`. I also need to add the `<functional>`, `<sstream>` and `xbase/work_area.h` includes.